In the bracket window, the "About program" and "Help" menu entries have no test covering them at any bracket size. About should open the program's about dialog. Help, when its help file is absent, should tell the operator that the file is missing and name the expected path. This should be pinned down across every size so it cannot quietly break.

The bracket window exposes menu actions with object names OProgramu1 and Help2. I want a test that runs for each size from sizes_data and builds a Zorbon app in a UiTestEnv. It gets the window for that size and triggers both actions the way a user would. For About, I script Dialogs to accept whatever dialog appears. Then I check that exactly one dialog was recorded and that its text identifies it as the TOprogramu form. I compare that text exactly rather than only counting dialogs, since any stray dialog would also give a count of one.

For Help, the test's working folder probably has no help file. So the expected behaviour is a message to the operator rather than launching a viewer. I clear the recorded dialogs first so the About dialog isn't counted. Then I assert exactly one message whose text contains HELP/HELP.HLP. Matching on the path substring rather than the whole wording keeps the test from depending on the exact sentence. If the window does not yet produce that message, or builds the path with other separators, that code still needs checking.